Every socket object today runs its own worker thread. It waits with poll and an eventfd and delivers connect, read, close and error events. A process with many open sockets therefore carries one thread per socket. We want all open sockets of the process to be served by a single shared worker. Each socket's events must still never overlap and must keep their order. Freeing a socket must wait for any event of that socket that is running. It must also not hang when it is freed from inside another socket's event.

At present TCoustmSockt2 owns a std::thread, a wakeFd_ and a stop_ flag. StartThread launches Loop, which polls only this socket's fd plus its own eventfd. StopThread ends that thread and is called from derived destructors while members still exist. Apart from the cost of a thread per socket, this makes each socket independent. My plan is a process-wide TSocketLoop, held through a shared_ptr from a weak_ptr singleton, so the thread lives only while some socket exists. Each round it collects fd, state and gen from every registered socket under the socket's mu_, polls once, and dispatches to a private Serve. So the loop needs friend access. Because poll results are matched by generation, gen must be unique across all sockets, not just per socket. Otherwise a closed socket's result could be taken for a newcomer that reused the fd. That is why I am adding a static NextGen.

The hard part is StopThread. Once it returns, no event of this socket may run, so removal has to wait while the loop is busy with this socket. But when the removal happens on the worker itself, inside another socket's callback, waiting would deadlock, and in that case nothing of the removed socket is running. Tests should pin both cases: one that resets a socket from another socket's read handler and checks that later reads still arrive, and one showing that a reset from another thread blocks until the running handler returns.